In the catalogue checker, the local pointer to the matched catalogue entry is called `spec`. That name is vague and does not say what the pointer holds, so the checks on line count and slot size are harder to read than they should be. The variable should be named after the catalogue entry it points to. The checker's behaviour and every message it reports must stay exactly the same.

`checkCatalogue` walks `Catalogues` and keeps a pointer to the entry whose `name` equals `file`. If several entries match, the last one wins. If none matches, it returns the single "is not a catalogue file" message. It then compares `lines.size()` against the entry's `lines`, and each line's length against its `slotSize`. The pointer is a `const CatalogueFile*`, but it is called `spec`, which reads like a format description rather than the catalogue record itself. I will rename it after what it is and update every use in the function: the null check, the line-count comparison and its message, and the per-line slot check and its message.

I am keeping this to a rename. Replacing the loop with `std::find_if`, or switching to a reference, would also change the lookup, including which entry wins on duplicate names, and that is not what this task is about. I need to make sure the new name clashes with nothing in scope. The function already uses `c` for two different loop variables, plus `p`, `l`, `line` and `font`. Any namespace-level symbol with the same name still needs a check. Since the message strings are unchanged, the existing tests on this checker's output should pass as they are. A test that pins a wrong line count and an overlong line to their exact messages would confirm it.